Sending a raw print job to a printer queue that does not exist gives an error that probably reads like an ordinary refusal, so the user cannot tell a mistyped or removed queue from one that turned the job down. The error should say plainly that the named queue does not exist.

Today the constructor of RawPrintJob documents only one failure: AppError when the queue refuses the job. A missing queue probably comes out of the spooler as a refusal too, with whatever reason the platform gives. That reason says little to someone who picked a printer in ReportProject::Execute's delivery path or typed a queue for the batch program. I want two distinct errors. One names the queue as nonexistent. The other keeps the refusal with its reason.

I'll give the class a single [[noreturn]] helper, refused(reason), so every failure point raises the same form of AppError. I'll add a static doesNotExist(queue) that composes the missing-queue text from the name alone. It is static because it needs no spool state, so I can use it before the spool is open. The header comment must name both cases.

A constructor that throws never runs the destructor. Any half-opened spool still needs a look to make sure it is released. A test should pin down that a made-up queue name gives an AppError naming that queue, and that it differs from a refusal message.